Every file-layer operation on a handle looks up the mount, maps the caller and checks identity on its own. Whether the export admits the sender is checked only in the lock path. Handles should be checked once per request, with sender admission included, before any read, write or lock runs. The lock-slot test must build its record the way the lock path now does.

Today `resolve_file(fh, cred, RESOLVE_MOUNT, r)` reads the mount table, maps the credential and clears `path` on its own. The NLM `resolve` then calls `export_client_allowed` separately. I am moving handle checking into one per-request step that also admits the sender. After that, `resolve_file` copies an already-checked request and, for RESOLVE_PATH, finds the file's path. The test `a_lock_takes_over_the_read_handle_slot_of_its_file` calls the old four-argument form to get a `resolved_file` for `nlm_open_file`, so it will stop compiling.

I want the test to build `r` exactly the way the new NLM `resolve` does. That means opening the request for the handle, the caller and a sender, then clearing `r.path[0]` myself, because the request step does not touch `path`. The sender has to be one the test export admits, or the call returns NFSERR_ACCES. I will take it from a shared test constant, `fs_calls::kSender`, and include its header. `r` stays static, so `opened` starts zeroed even though the request step never resets it. The test still pins that `nlm_open_file(r, true, &status)` returns the same cache slot the read left.